Counting line breaks in large texts costs more than it should. For every 8-byte word, the counter does a full horizontal sum of the matches, once for LF and once for CR, so the cost grows with the text size on a hot path. I want the line-break count to be cheaper on long inputs. It must still return exactly the same result for every input: the larger of the LF and CR counts.

Right now CountLineBreaks walks the text one 8-byte word at a time. Matches marks each matching byte by setting only its high bit. MatchCount then shifts that mask down by 7 and multiplies by Ones to gather the per-byte 0/1 flags into the top byte. That multiply-and-shift runs twice per word. It gives the right answer only because the total never exceeds 8, so it always fits in a byte. The horizontal sum per word is the waste. The flags can just as well be added lane-wise into a word of byte counters and summed once in a while.

So for each character I keep a uint64_t of counters and add Matches(word, c) >> 7 into it for each word. Each byte gains at most 1 per word, so after 255 words a byte holds at most 255 and cannot carry into its neighbour. That gives a cap of 255 words per block, then a flush. The old Ones trick cannot do the flush: eight bytes of up to 255 sum to as much as 2040, which overflows a byte. I need a sum that widens first. I add the even and odd bytes into 16-bit lanes, each at most 510. Then I multiply by 0x0001000100010001 and shift by 48, which sums the four lanes into the top 16 bits. 2040 fits there with no overflow.

The byte-wise loop for the tail stays the same. It still handles inputs shorter than 8 bytes and the leftover bytes. The block loop has to stop at the word boundary, not at 255, when the text ends part-way through a block. A test should compare against a naive count on inputs of all newlines and of mixed CR/LF. It should cover lengths around 255×8 bytes, where a counter reaches exactly 255, and one word past that. It should also cover several full blocks plus a ragged tail, and empty and sub-word texts.